The shipment benchmarks give one figure for saving a new shipment with transfers, but that figure does not show how much of the time the change history takes. That history write now happens with every save. Without its own number, no one can tell whether the history makes saves slow, or whether a later change to how entries are written makes it faster or slower. I want a figure that covers only the history part of that same save, measured on the same sample desk, so history cost can be tracked on its own beside the full save.

The shipment benchmark file already times the whole "Save New" of a 500-line shipment in which 100 of the assets are out on other shipments. That run goes through the view, the grid and the data layer, so the history write is mixed into a much larger figure. The history writer is being reworked. What every entry of a command shares is written once as literals, more rows go into each insert, the index changes, and checking for the history table moves into the Database. I want a number that isolates what that writer costs for this save.

I plan to build the entries by hand so they match what the save records: 500 added Table_shippinglist rows, each with ShipmentID, AssetID, IsCompleted and TransferID; 500 Table_asset rows whose ShipmentID goes from 0 to the new shipment; and 100 existing shipping-list rows that become completed and take a TransferID. Then I call write_history directly with an author from history_author. Driving the real save again would measure the grid a second time. Going through the Database's recording path would tie the benchmark to command state and to the transaction depth, and I don't need either.

Each iteration has to leave the store as it found it, or the history table would keep growing and later iterations would do more work. So every pass begins a transaction on the Store, writes, and rolls back. Rolling back also keeps the desk's database clean for the benchmarks that run after this one, such as loading the 500-line shipment. One edge case: write_history no longer checks for the table itself, because that check moves up into Database::writeHistory. So this benchmark depends on the history table existing in the desk's store. That probably holds once the session has opened its cursors, but I should confirm it. The record IDs of 900000+ and 800000+ are only labels in the entries, and since each pass rolls back they don't need to match real rows.

I'll register the benchmark in milliseconds with a fixed iteration count, next to the save it explains, and include ChangeHistory.h. The test has to pin down that the entries match the shape of that save, that nothing persists between iterations, and that the result is reported in milliseconds so it reads directly against the full save figure.